Loading or streaming a program file copies every line out of the line reader's buffer into a string before anything looks at it. For large files this allocation and copying is wasted work. Reading lines should avoid the copy while giving exactly the same lines, cut flags and offsets as today.

Today LineReader::next fills a std::string for each line, and every caller goes through it: the editor's loader, the streaming program and included files. Most lines sit whole in buffer_, between pos_ and end_, so a string_view into the buffer would serve them. I add a view-returning sibling of next. It scans for CR or LF, eight bytes at a time while no such byte turns up. It hands out a view only when the line end is in the buffer and the line is within maxLineBytes_. It also skips this path when a CR is the last buffered byte, because the LF of a CR LF may come with the next read, and that read moves the buffer. Every other case falls back to next() into a member string, spill_, so the long-line and end-of-file handling stays in one place. The view is valid only until the next call of next, nextView or seekTo.

Callers have to hold bytes as a string_view. Where they cut a too-long line, the resize becomes a substr. Where they keep a header line, they copy it explicitly. The in-memory loader's next yields a view too. A test should read a large file with mixed CR LF, LF and CR endings, with line lengths cycling so that ends fall on both sides of a read, plus some over-cap lines and a trailing end-of-file mark. It should assert that the copying and viewing readers agree on every line, cut flag and offset.